The employee–manager assignment form works out whether an edit is in progress from a number pressed into its header toolbar, and each code means something different on each screen. Help has to press code 2 again afterwards just to keep an open edit counted as open. The Esc and close prompts depend on this. The form should keep its edit state through the shared form mode that the other master forms are moving to. Opening help should leave that state alone, and the "unsaved changes" question should appear exactly when an edit is open.

Today the form uses a private `m_mode` for two jobs. One is the entry state its own logic branches on: `ok()`, `cancel()`, `detailAdd()`, `cmbManager_Change()`, and the candidate list in `UsrFillManagerList`, which excludes the current mapping only under Modify. The other job belongs to the toolbar. Most transitions, though not `select()`, also call `tlbHeader.setH_ButtonKey` with 0 or 1, and `isEditing()` reads `H_ButtonKey()` back, treating anything other than 0, 4 or 5 as editing while `fraDet` is disabled. `help()` re-presses key 2 when the form is in Add or Modify, so a help visit does not drop the form out of "editing".

The cause is that the edit state lives in a toolbar integer whose meaning each form decides for itself. The other forms are moving to a shared `setMode`/`mode()` with a base `isEditing()`. For this form I replace every `setH_ButtonKey(0)` with `setMode(Mode::None)`. `add()` sets `Mode::Add`, while `modify()` and `openLineEntry()` set `Mode::Modify`. `isEditing()` keeps its form-specific checks: the early return above the detail check, and the rule that a non-None `m_detailMode` counts as editing. The last line becomes `!fraDet->isEnabled() && DataForm::isEditing()`. The workaround in `help()` can go, because help probably no longer touches the mode. I'll still check that `showHelp` leaves it as it is.

I won't simply fold the private `m_mode` into the base mode, because it does not track the same thing. `select()` and `refresh()` set it to Add while the form is only showing a mapping. `UsrShowGrid` does the same after a refresh. `ok()` relies on that Add value to report that a mapping needs a line. If these states were pushed into the shared mode, the base would probably report editing after a plain select or refresh, and the close prompt would fire wrongly. So I keep the entry state separate. I rename it to `m_entry` so it neither clashes with nor gets mistaken for the inherited mode, and all its existing uses stay the same.

Ordering needs care. In `modify()` I set the shared mode before `m_entry = Mode::Modify`, and `UsrFillManagerList` runs after both, so it still sees Modify. In `cancel()` both the shared mode and `m_entry` end as None on either branch. `refuseMissing`, the failed-lock path in `modify()`, a declined `confirmDelete`, a finished delete, `okManagerChange`'s early return, `UsrChangeManager`, `saveLine`, `detailDelete` and `refresh` all return the shared mode to None, as key 0 did before.

Beyond this form, `FrmEmp`, `frmActvtyMast` and `MasterForm` drop their own `isEditing()` overrides, and they and `frmParameter` use the shared mode. `MasterForm::backFromFailure` tests the toolbar enables directly now that its `isEditing()` is gone. That work sits in those files. Here I only need the shared mode to be set at every point where a key used to be pressed.

A test should open Add and Modify with the detail frame disabled, check that `isEditing()` is true, call help, and check that it is still true. After `select()`, `refresh()`, `cancel()`, a saved line and a saved manager change, `isEditing()` should be false so Esc closes without asking. During a detail add, `isEditing()` should be true because of `m_detailMode`. In Modify, the manager list should still leave out the mapping being edited.